When a user opens the import dialog with no versions saved yet and adds one through Manage Versions, the new choice can appear cut off in the version list. In the Manage Versions dialog, the hints in the empty Program and Version fields, such as "Program name (for example, My Game)", are also cut short at larger text sizes. Both dialogs should show their text whole at every text size and in both light and dark themes. Users should be able to read what they are picking and what each field expects. A test should catch either kind of truncation.

The layout checks I have walk every visible child of a top-level widget. For each one they ask too_small whether the control fits its text, and for controls they ask unreachable. Neither check looks at a line edit's placeholder. An empty QLineEdit whose hint is wider than its room gets an ellipsis from Qt, and nothing reports it. So the first job is a check that catches a cut hint.

I'll declare cut_hint near the top, next to too_small, and define it after TextRecorder, because it needs that class. It applies only to a QLineEdit that is empty and has a placeholder. It renders the field into a TextRecorder sized to the field, joins the drawn text, and compares the result with placeholderText(). If they differ, the message gives the field's width and both strings. Since render() takes a non-const widget, the loop in complaints now iterates non-const QWidget pointers. cut_hint goes into the same list as too_small and unreachable, so duplicate problems are still dropped.

On the product side there are two causes. In the version dialog, the program field, the version field and Save share one horizontal row. If each field reserves room for its whole hint, that row would probably grow wider than a small screen at large sizes. I'll stack the fields in a grid instead: captions in column 0, fields in column 1 with stretch, and Save beside the version field. Each field gets a new dialog_support::keep_placeholder. It holds the minimum width at the size hint, minus the 17 'x' widths Qt reserves, plus the exact ceiled width of the hint, plus the font's negative minLeftBearing. Qt cuts the hint when its unrounded width does not fit, so I round up from QFontMetricsF rather than use integer metrics. It derives from HintKeeper so it recomputes when the font or style changes. I'm reusing that pattern rather than calling setMinimumWidth once.

For the import dialog, version_combo starts empty with a 280 minimum width. With the default size-adjust policy, it probably does not grow when refresh_versions fills it after Manage Versions. Setting AdjustToContents fixes the hint. The dialog is already showing by then, though, so refresh_versions also has to refit the dialog with dialog_support::fit_to_contents when it is visible. I keep that out of the constructor path, where the dialog is not yet shown.

Edge cases: a field with typed text shows no hint, so cut_hint skips it. A field with no placeholder is skipped too. Negative left bearings only ever add width, hence the max with 0. If the whole hint doesn't fit, the "drawn" text may include an ellipsis character. That is fine, since all I test is inequality.

The test runs at 10 pt, 14 pt and kLargest, in Light and Dark. It deletes every stored version first, so the list starts empty. It opens a 1024×768 window, queues a CSV and triggers import_action. The import dialog's answer clicks manage_button. The nested manager answer fills prog_input with "Quorvin Desktop Client" and ver_input with "2.14.0-beta.3", clicks Save and closes. Back in the import dialog, I collect complaints(dialog), which now includes cut hints. I also compare the current text's horizontal advance against the combo's SC_ComboBoxEditField rect, because a combo's elided text isn't a placeholder that cut_hint sees. The problems list starts as "did not open", so a dialog that never appears still fails the test.